Once running out of floating-point precision leaves the box open and gives a partial result instead of failing, the display test for the aspect toggle should keep testing only window shape. It should not depend on how finely the diagonal boundary of x >= 2 y gets refined.

Solve no longer stops at a precision loss. Its handler used to throw, which gave the error "Out of precision! Ill-posed input?". Now the handler does nothing, so splitting goes on, the sliver that cannot be split stays open, and the result records the reasons. AspectToggleKeepsTheShapeOfB solves x >= 2 y over [0, 4] x [0, 1] with no accuracy given. The boundary there is a slanted line, so the refinement probably keeps splitting along it until boxes reach double precision. That can take a long time, or end as a partial result with a status the test does not expect. Either way the result of the test no longer depends only on the -da aspect rule.

I give the run an accuracy, -e 0.1, so that it ends early, long before any box comes near the precision limit. I don't want to loosen the assertions on status or on the number of pictures shown; they are still right for this test. The test still has to pin down that -da gives a window 700 wide and 700 / 4 + 1 high for B, which is four times as wide as it is high. That size comes from the bounds of B, not from eps, so adding the accuracy should not change what the test checks. Other display tests that run without -e probably need a look for the same reason.